Two demo tests each carry their own copy of the same "keep clicking, taking the first answer at any choice, until a condition holds" loop. Any fix to how the demo is clicked through has to be made in both places, and the next test that needs it would add a third copy. Tests that need to get the demo to a given point should share one click-through routine.

In MotherMovesHerMouthOnlyWhileHerVoicePlays, a local lambda `clickUntil` wraps `RunUntil` with a frame counter and acts on every 20th frame. At a choice (`kResumeChoice`) it clicks `DemoGame::ClickAt({400, 174})`, which is the first answer; otherwise it calls `Click()`. Either way it then moves the pointer to {400, 100}, and it gives up after a budget of 60. The quick-save test in DemoScreens inlines the same loop to reach ch2.bin's first click-wait, with a budget of 120.

I'll lift the loop into a protected `ClickUntil(condition, what)` on the fixture that already holds `SaveAtTheChoice`, which is probably the shared base of both suites. It takes a `std::function<bool()>`, so that header needs `<functional>`. It should fetch `CNovelSystem::GetInstance()` itself rather than rely on a caller's `novel`. I'm making it a fixture method rather than a free lambda, so it can call `Click`, `MoveTo` and `RunUntil` directly. Both call sites then become one-liners: the mother test's two waits, and the chapter-two wait. One thing to check is that the helper uses a single fixed budget of 60 while the chapter-two wait currently allows 120. I need to confirm that reaching ch2 still fits, or the test will time out. No new test is needed. Both existing tests should still reach their targets and pass, and that pins down that the shared routine behaves like the copies it replaces.